The command-line tool writes its output files carelessly: a failed or interrupted write can leave a half-written file where the old one was. Its error messages for such failures also fail to say clearly which output could not be written. Separately, the shape lookup by name here has its own case-insensitive comparison. That comparison can drift from how batch lines match shape names. Output writes should be all-or-nothing and report a clear CLI error naming the output. Shape lookup should follow the same name rule as batch lines.

Today FindShape walks the catalogue and compares each shape's column-1 text to the requested name with a local SameName helper. SameName uppercases both characters with std::toupper. That is the only reason <cctype> is included. Batch lines probably normalise shape names through ShapeNameKey, so two rules for "the same shape" exist and could diverge, for example on whitespace or special characters. I'll drop SameName and compute ShapeNameKey once for the requested name, then compare keys. The first match still wins and an unknown name still throws the same ECliError. Because the catalogue refuses two shapes with one name, first-match is unambiguous, and I'll note that in a comment.

For output, I want every file the CLI writes to go through WriteFileAtomically from atomic_file.h. WriteOutputFile wraps it and turns EFileWriteError into ECliError. The message starts with "cannot write the " plus the caller's description. When the error's Kind is NotAFile, a colon separates the description from the error text; otherwise just a space. That presumably reads naturally given how each kind phrases its what(). The existing call sites that write files directly still need a look and will have to switch to WriteOutputFile. Tests should check mixed-case lookup matching a batch line's matching, the unknown-shape message, the exact text of both error forms, and that a failed write leaves any prior file intact.